Two things go wrong with the sliding panel. First, once the program loses the keyboard while the pointer is already off the panel, the panel should slide back after the usual delay. It should not matter whether the window itself had the keyboard (after Esc or a drag) or a button inside it did. Today it can stay out. Second, when the pointer rests on the crayfish and the panel slides out, the close button can end up under the pointer. A click meant for the crayfish then closes the whole program. A click there shortly after the slide should do nothing. A deliberate click a little later should still close.

The panel already holds off collapsing while the program has the keyboard. On a Leave with the pointer elsewhere, it starts no collapse as long as has_focus_inside() is true. The trouble is what happens afterwards, when focus moves to another application. I suspect the hand-over to the collapse timer only covers one kind of holder, probably the window itself. When a child such as add_button held focus, the window may never get a matching focus-out, and the panel stays expanded with the pointer gone. The collapse has to be driven by the program as a whole losing the keyboard, not by one widget's focus event. It also has to check at that moment where the cursor is.

The second problem is timing, not geometry. The close button sits where the crayfish was, so a hand that came to the crayfish and clicks ends up on ×. A guard that ignores presses for a short time after the slide ends is narrower than disabling the button during animation. Disabling during the animation would not help, because the click comes after settle(). It is also narrower than moving the button. The guard should only matter when the press lands on a widget that slid under a pointer that did not move. It needs a public interval so tests can step past it. Other controls that could land under the crayfish may need the same guard; that still needs a look.

The edge cases are about timing in both tests. For the focus case, the collapse delay must count from the moment focus left, not from the Leave event. That way both holders behave the same. For the guard, a click just after the interval must go through, so the boundary cannot swallow a real close.

For tests, I want one table-driven case over both focus holders. It checks three things: no collapse is pending while the program holds the keyboard; the geometry is still the expanded rectangle just before the delay after focus_elsewhere(); and the panel is collapsed shortly after. The second test places the cursor on ×'s expanded position and expands. It asserts that widgetAt really is the button, so the test proves the overlap. It clicks and expects the window to stay visible. Then it advances by the guard interval, clicks again and expects the window to close.